When OstrinRegFail fails to register the library, the error now appears in the application's exception dialog instead of a plain system message box. The end-to-end test still waits for a standard message box, so it no longer describes what the program does. The test should check the new behaviour. It should confirm that the dialog shows the system's text followed by the registration line. Its details report should carry the exception class, the message, the OLE error code and a stack that reaches the timer handler. After the user clicks OK, the setup form must stay open.

Today the test waits for a window of class #32770 and reads its text with MessageBoxText. It checks that the text ends with the blank line plus "Error occurred while registering <target>." and that something comes before that tail. It then finds the form with FindWindowOf(L"TLumForm"), compares its caption, clicks IDOK and confirms the form is still there. None of this matches the program any more. Exceptions that escape an event handler now go to the exception dialog, which is a form, so no #32770 box ever appears.

That dialog is itself a TLumForm, the same class as the setup form. Looking up windows by class alone would return whichever one comes first. Matching on caption as well keeps the two apart. I'll add a helper to Program that waits for a TLumForm of the process with a given caption, with a default wait of 15000 ms, and use it for both windows. Its caption comes from ShowModal. For an exception that is not an ELumGeneralError it is the application title plus "  (Application Error)", with two spaces. Since the title is the executable's name, I expect "OstrinRegFail  (Application Error)". The form check becomes a wait for its caption "CAPICOM 2.0 setup - registering...", which replaces the separate caption comparison.

For the visible message I read the dialog's message text. I keep the same tail check and fold the old pair of checks into one ASSERT_GT: the message must be longer than the tail, because the system's text comes first.

The details report is the new part. On the main thread the details are built only once the dialog is on screen, so the test has to wait for them before reading anything. In the lines of the report I expect "Exception class: EOleSysError" first. Line 2 should start with "Exception message: ", and line 1 is probably the address. The system's text may contain line breaks of its own, so I can't fix the position of the OLE line. Instead I scan forward for the line starting "OLE Exception Code:" and check its neighbours relative to it. The line before it is the registration line, compared case-insensitively for ASCII as the message tail is. The line before that is empty. The OLE line itself should read "OLE Exception Code: 0x80004005 (-2147467259)". After it comes a separator of 100 dashes, then a line starting "Stack list, generated ". Finally some frame in the report should name OstrinFrm.TOstrinForm::Timer1Timer, which shows the stack reaches the handler that raised the error.

There are edge cases to guard against. If the report is shorter than expected, indexing past the end would crash the test. So I assert at least 8 lines, and I assert that the OLE line has two lines after it before reading them. Details are built only on request only when the program runs under the development host, and the test runs the built OstrinRegFail.exe, so they should be available. Dismissing the dialog also changes: the OK control is a TLumButton with text "OK", not IDOK. I find it by class and text and post BM_CLICK to it. After that the program must not exit within 1000 ms, and the setup form must still be found within 1000 ms.

The test support code needs several helpers that I still have to write or check. These are the caption-based wait over the process's windows, reading the dialog's message and details text, waiting for the details, splitting text into lines, and finding a child control by class and text. The test's name changes to say the failure is reported in the dialog.